The goods acceptance sheet (验收开票, menu mnuB02) has to be built on the shared document form, like the purchase plan. It can't be built today because the shared lookups don't give it what it needs. When a goods item is picked, the line should also carry its retail price and approval number. The form also needs a quick way to read a goods' current stock, retail price and approval number from the id typed in a cell, so it can fill or check lines without running the full pick lookup.

Right now purchasableGoods returns id, name, spec, origin, unit, quantity and reference price, and nothing else. The acceptance lines also need the retail price (f_saleprice2) and the approval number (f_fileno). Since that column list is "the one place that says how a document finds its goods", I'll add the two aliases 零售价 and 批文 there and update the header comment to match. Any other form reading these rows by alias keeps working, because its aliases don't change. countRows currently sits in an anonymous namespace. The acceptance form probably wants its own source lookups that depend on the head (the new sourceLookup hook), and those need the same none, one or several logic, so I'll declare countRows in the header rather than copy it.

For cells that hold only an id, I'll add goodsFacts. It returns stock, retail price and trimmed approval number from goods, with the same bz = 3 filter. It gives a zeroed value when the text isn't a whole number or no row matches, so callers need no error path. I'll also add QStringList to the header includes, because storageLocations uses it and should not rely on indirect includes. The header's storageLocations comment will say table order. The definition's query still needs checking to confirm it doesn't sort by name.

The edge cases to test are non-numeric or blank id text, an id with no matching goods row, and approval numbers with padding around them. The menu test should open mnuB02 as fmjhysd, fill the buyer and supplier through their lookups, type "amxl" in the grid, and save. A unit test for goodsFacts should check the zero result and the trimmed approval number.